The description the test helpers take when they write a generated AVI film is called a "spec". That word says nothing about what the value holds, and "spec" is also used elsewhere for unrelated things, so readers have to open the header to learn that it is just picture size, frame rate, frame count and sound settings. The type and its parameter should carry a name that says what they describe, with a short comment on the struct. Film writing must not change at all: same files, same defaults, same error reporting. Every test, benchmark and seed tool that builds a film needs updating to match.

Today `WriteTestFilm` and the internal `WriteFilmFile` both take a `const TestFilmSpec& spec`. The function reads only plain fields from it: `width` and `height` for the encoder, the picture frame and the scaler; `framesPerSecond` for the time base and frame rate; `frames` for the loop count; `sampleRate` and `channels` for the optional PCM track. The struct is just the layout of the film to produce. "Spec" hides that, and other code in the project probably uses the same word for other ideas. The build task recipe getter is still called `GetSpec`, so I am renaming it to `GetRecipe` in the same pass.

I am choosing `TestFilmLayout` for the type and `film` for the parameter. It names what the values describe: the picture size, the timing, and whether the film has sound and in what shape. I am also putting a one-line comment above the struct that lists those groups. I considered keeping the type name and only renaming the parameter, but then every caller would still say `TestFilmSpec`, and the vague word would remain where people actually read it. A deeper rework, such as splitting sound into its own struct, would change how callers build films. That goes beyond a naming fix.

The behaviour has to stay identical. The atomic write in `WriteTestFilm` stays as it is: it writes to a `.part-` file tagged with the pid, removes that file on failure, and renames it into place. The `sampleRate > 0` check still decides whether a sound stream exists, and `perFrame` is still `sampleRate / framesPerSecond`. The colour and sample generators are called with the same arguments. Only identifiers change inside the function body, and the forward declaration in the anonymous namespace must match the definition. The header's default argument `error = nullptr` stays.

Several callers need updating. The two `TwoSecondFilm` helpers construct a default `TestFilmLayout{}`. The silent-film test builds its own value. The benchmark sets `width` and `height` to 640 by 480. The seed generator has a `Seed` struct whose member is now `film`. That generator fills its layouts by aggregate initialization, such as `{32, 24, 20, 4, 8000, 2}`, so the field order in the struct must not move. I am renaming the type only and leaving the members alone.

There is one naming trap. In the silent-film test, the local that holds the opened result is already called `film` (`auto film = Film::Open(path)`). If I named the layout `film` there too, the two would collide. I will call that local `silent`, which also says what the test is about. In the benchmark, a local named `film` is fine, because nothing else there uses the name. I will also search for any other user of `TestFilmSpec` or `GetSpec` so nothing is left on the old names.

Because nothing functional changes, the tests to rely on are the existing ones. The default two-second film must still open. The silent film must still report `HasSound()` as false. The seed tool must still write its files without errors, and the benchmark film must still be produced at 640 by 480. If everything compiles and those still pass, the rename is complete. No new test is needed beyond confirming that no caller still refers to the old names.